The voice recorder and both audio players build a fresh periodic timer every time metering or progress reporting starts, and they tear it down with deleteLater when it stops. Each of them also keeps a Clock pointer whose only use is making these timers. This churn is needless, and the guarded timer pointers make the lifecycle harder to follow. Each object should own one timer for its whole lifetime, made from the injected clock when the object is built. Tests that inject a fake clock should keep driving these timers the same way.

Today VoiceInputRecorder::start calls startMetering. That function first calls stopMetering, which stops the old timer, calls deleteLater on it and nulls it. It then asks m_clock for a new ClockTimer, connects timeout to updateMeter and starts it at 50ms. finishRecording and reset call stopMetering. The member is a QPointer<ClockTimer>, and m_clock is kept only for this purpose. ConversationAudioPlayer and PCMStreamingAudioPlayer follow the same pattern with a 100ms progress timer. Each start allocates a new timer and each stop queues a deletion.

I'll make the timer once in the constructor, parented to the object, and connect it there. After that, starting just calls start and stopping just calls stop. The constructor still falls back to Clock::system() when no clock is given. m_clock and the QPointer both go away, and a plain ClockTimer* is enough because the parent owns the timer and it lives exactly as long as the object. I could have kept m_clock and created the timer lazily, but that keeps the null checks without any real benefit.

In VoiceInputRecorder, m_meterTimer is declared after m_input and m_recorder, and it only depends on clock and this, so initialising it in the constructor is fine. Calling stop on a timer that is not running has to be harmless, because reset can run when the recorder is idle. This probably holds for the ClockTimer implementations, but I still need to check the fake one. Tests should pin down that a fake clock sees a single timer being made, and that a start, stop, start sequence reuses it and restarts ticks.